Several places in the interpreter's call paths carry copies of the same code. The two body runners each have their own copy of the epilog trace, which runs with the pending exit set aside, and of the handling that turns a return or exit into the frame's result. The conditional also has its own copy of the fast end-of-call for a frame that is still on top. Because the copies are identical, a fix to one can miss the others. I want each piece to exist once and be shared, with the same behaviour and no cost on the hot path.

Two body runners in this file end the same way. The general run_body and the variant for a call from code whose own frame is on top both check for the epilog trace bit. When it is set, they save pending_exit, root a two-cell array holding pending_value and the body, clear the pending exit, fire trace_event, and then restore both. After that, both apply the same rule. A thrown nonzero code clears the pending exit and is rethrown unless it is a return or exit. Otherwise, a pending return or exit writes pending_value into the frame's base cell, keeps only that cell and clears pending_exit. The only difference between the two is where the body cell comes from: body_of() in one, *function::body_cell(function) in the other. Separately, end_own_call here and end_own_frame in the conditional's file are the same routine under two names.

I am splitting this into two helpers. The epilog tracing becomes an ordinary function that takes the body cell by const reference, along with the name and function pointers. It is a cold path that already allocates a GC root and calls the tracer, so inlining it gains nothing. The result handling becomes an always_inline function that takes the code, because it sits on every call's return. I could instead merge the two runners into one, but they differ in how they set up the frame and find the body, so the shared parts are only the tails. Sharing just the tails keeps each runner's specialised front intact.

The reference parameter needs checking. The body is copied into the rooted array before trace_event runs, and trace_event is what can collect. So even if the reference points into something movable, it is read only before any allocation. That matches what the inline code did. pending_value is still restored from the rooted slot, so a collection during the tracer cannot leave it stale. The comment about tracing possibly starting inside the body stays with the own-frame variant, because that is why it checks the bit after the body instead of relying on its entry condition.

For end_own_call, one copy has to be visible from two translation units. It currently lives in an anonymous namespace here, so it moves into the shared detail header in zep::interp::detail, next to fetch_plain_args_with_literals. Its comment widens to cover the conditional's frame. The conditional's run_chosen then calls end_own_call, and end_own_frame goes away. I should confirm that this file and the conditional's file both include that header and that nothing else still calls end_own_frame. The routine stays always_inline and keeps the traced-return fallback to end_call.

Edge cases all keep their current order. A thrown return or exit still clears the pending exit and falls through to the caller without rethrow. A zero code with no pending return leaves the base cell as the body left it, or as none where the runner set it. An exit pending at end_own_call still leaves the stack top just past the result, as stack::unwind does, and copies the result into the caller's result slot only when push is false.

Since behaviour should not change, tests should pin down the paths the helpers cover:
- a function returning a value through a thrown return;
- an exit pending at the end of a body;
- a non-return code such as an error propagating out of a body;
- the epilog event firing with the pending return preserved afterwards, for both runners;
- tracing switched on from inside a body;
- a conditional whose chosen block returns, both with and without push;
- a traced return event taking the end_call path.